When a menu's modal popup is open, the window gives no sign of it, so the screens underneath can still take input. A presented screen or an alert with buttons already blocks them. The window should also report whether a menu popup is on screen, and it should announce when that changes. It must not stay stuck on "open" when a menu is deleted while shown.

Today Window exposes the root view controller and the stack of presented view controllers, each with a change signal. QML probably uses these to decide whether the screens accept input. Nothing tracks menu popups, so a modal menu leaves the screens live underneath. I'll add a read-only bool property, menuOpen, with a menuOpenChanged notify signal. OverlayMenu will report its popup showing and hiding through setMenuShown(menu, shown). I keep a list of QPointer<QObject> rather than a counter. A counter would drift if a menu reported "shown" twice or was destroyed without reporting "hidden". With the list, each menu appears at most once, because setMenuShown first removes both the menu and any null entries.

For deletion, I connect destroyed with Qt::UniqueConnection so repeated shows don't stack connections. By the time destroyed fires, the QPointer is already null. So forgetDeletedMenus prunes the null entries and emits only if the list was non-empty before and is now empty of live menus. isMenuOpen also skips null pointers, to be safe. OverlayMenu and the QML that gates input still need wiring, and probably a look.

Tests should cover several cases:
- show, then hide, each emitting exactly once
- two menus, where the signal fires only on the first show and the last hide
- a duplicate show, which emits nothing
- deleting a shown menu, which clears menuOpen and emits
- a null menu, which is ignored